The error report that ends with "Terminate program ?" makes Yes its default, so pressing Enter out of habit ends the program. Enter and Esc should both go on, and only an explicit Yes should end the program. Callers of message boxes need a way to say which button Enter presses.

Today MessageBox takes only the text, the type, the buttons and an optional title. It sets the escape button: Cancel if present, otherwise No, otherwise OK. It never sets a default button, so Qt's choice stands, and for a Yes/No box that probably means Yes. HandleException asks "Terminate program ?" with Yes and No, and Esc already answers No, but Enter ends the program. I am adding a trailing Default parameter with the value 0, so existing calls compile unchanged, and I document that without it the first button is the default. In the implementation I only honour Default when that button is among the Buttons, checking OK, Cancel, Yes and No in that order.

HandleException then has to pass mbNo, and its header comment should say that No is the default and Esc answers No. A test should press Return, Enter and Esc on the error box and check that no second box appears and Halt is not called. It should also click Yes, then check that "Program is terminated." follows and Halt gets 1.